The bookmark file (the small file that holds the last article number) is read in full through the narrow-text reader, although only its first line is ever used. A very large file at that path costs time and memory at startup for nothing. A path that names something other than a plain file, such as a FIFO, a device or a directory, can block the read or fail in an unclear way. The bookmark should be read only as far as its start. Every narrow-text read should refuse non-regular files with a clear file-access error that names the path.

Today readNarrowTextLines opens a QFile on the path. It throws fileNotFound when QFileInfo::exists says no and fileAccess when open fails, then runs decodeFile with a limit of -1, meaning to the end of the file. readNarrowTextPart, narrowTextCut and narrowTextStartDecodes each open their own QFile with no check on what kind of file it is. The bookmark reader calls readNarrowTextLines, so it decodes the whole file and builds every line, even though it keeps only the first. Nothing stops a FIFO or a device from being opened and read. On such a path a read can wait forever or never reach an end.

I want one place that opens a file and insists that it is regular: openRegularFile, which throws, and tryOpenRegularFile, which returns false for the two helpers that already fall back quietly (narrowTextCut returns 0, narrowTextStartDecodes returns true). Every open in this file goes through them, so the rule holds for the full read, the part read and the probes alike. The header comment for readNarrowTextLines should now say that a non-regular file is a file access error. The fileNotFound case still has to come out of the helper, and I need to check that it does.

For the size problem I add a bounded entry point, readNarrowTextStart(path, maxBytes, sink), with an overload that takes the codec list. readNarrowTextLines becomes that call with -1. decodeFile already knows how to stop at a byte offset, because readNarrowTextPart uses it that way, so I reuse its `to` parameter and do not write a second reader. When maxBytes is negative, or the file's size is at most maxBytes, I pass -1. A file that fits is then read exactly as before, and the "檔案在讀取時變短了" check, which applies only when `to` is non-negative, does not fire on it. Only a larger file is cut, and its last line ends where the bytes end. That line may be partial, which does not matter to a caller that only wants the first line. The codec fallback loop with its seek to 0 stays the same, and each retry honours the same bound.

decodeFile now takes the path explicitly and uses it in its two error messages in place of file.fileName(). The helpers open a default-constructed QFile, and I would rather the message name the path the caller gave than depend on whatever name the QFile ends up carrying.

The bookmark reader then calls readNarrowTextStart with a limit of 64 KiB. That is far more than one number and a line end need, so any sensible file reads in full. A huge one costs no more than that much. I am not cutting to a single line at the byte level, because a fixed bound keeps decodeFile's block logic and the codec retries unchanged.

Tests should cover a bookmark file larger than the limit whose first line is valid: the article is still found. A file of exactly the limit size must read whole, and a missing file must still raise fileNotFound. A FIFO or a directory at the path should give a file-access error rather than hang. readNarrowTextLines on ordinary files should behave as before, and the error text should carry the caller's path.